When the editor saves the config or the model perspectives, it overwrites any edit another program made to those files in the meantime. A deferred write is the worst case. The outside edit should win and be read back, with a warning, and the editor's change should not silently clobber it.

Today vesk_config::save and vesk_model_perspectives::save either call write_now directly or hand it to the deferred-writes queue. write_now serializes the document and calls file.save(), which writes without checking for an outside edit. With deferral, the write can run well after the change. If another program edits the file in that window, its text is lost. The cause is that the write never compares the disk against what we last read. I want the stamp captured at save() time, when the change is made, not at write time. So I'll pass it into write_now(read) and on to a stamp-aware single_observed_file::save(read). That save refuses to write if the file is present and its stamp differs right before the rename.

Capturing the stamp inside write_now would be wrong. A poll that read the outside edit in between would update the stamp, and our older change would overwrite it. mark also needs the file path now, so the deferred-writes signature changes. The perspectives file is not polled, so after a refused save I'll call file.check() to read the outside edit in. I'm unsure the config needs the same; its poll probably covers it. A test should edit the file between mark and flush and check that the disk keeps the outside text and the document reloads.